The save writes staged copies and a journal under fixed names, but a symbolic link planted at one of those names makes the write land wherever the link points. An examination folder that a link takes outside the station folder is also accepted. Files must land where their names say, and a save must refuse a folder that leads elsewhere.

Today writeFileAside is one write helper in this header. The program's own files, the ".saving" copies and the journal, go through it too. Nothing clears what already stands at the name, so a link left there can send the write through to some other file. The save code also checks an examination folder only by how its path string looks (station root, year-month, folder name), never where links make it lead. So I declare three helpers here. writeOwnFileAside first removes the entry at the name and then writes aside. removeEntry lstats and unlinks a file or link but returns false for a folder, and it treats a name that is already missing as success. resolvedPath canonicalises the longest part of the path that exists and appends the parts that do not exist yet.

The other way is to refuse to write whenever a link is present. That would leave stale links blocking saves, and for the program's own names simply removing the link is right. resolvedPath has to return empty for a dangling link and for any path with "..", because the meaning of ".." depends on the links it passes. Callers need updating too. isExamFolder and leadsOutTo in the save code should build on resolvedPath, replaceWith should drop a staged link instead of renaming it into place, and the journal code needs a way to report that its name is taken by a folder. Tests should cover these cases: a link at a staged name is removed and what it points to is left untouched, a folder at the name makes the write fail with "Is a directory", a broken link resolves to empty, and a missing tail is appended to the resolved path.